A run-length BMP with no image size in its header is bounded against the whole rest of the stream, not against its own codes. A 2,000 × 2,000 RLE8 file whose codes end at once is refused when nothing follows it. The same file is read, with a huge buffer, once a few tens of kilobytes of unrelated bytes follow it. The decision should depend only on the picture's own run-length data, whatever trails it.

ReadRlePixels takes the data size as h.sizeImage when that is set, and otherwise as everything still available in the stream. It then runs the PixelsFitData check with kRatioRle8 against that size before reading. With sizeImage zero, trailing bytes that belong to nothing count as run-length data. So a tiny code stream followed by padding passes the bound, and we allocate the full imageBytes for a picture that its codes can never fill.

The fix is to measure where the codes actually end, and bound by that. I'll walk the data in pairs. An encoded run (count > 0) or end-of-line (0,0) is two bytes. End-of-bitmap (0,1) ends the data right after it. A delta (0,2) skips two more bytes. An absolute run of n pixels skips n bytes for RLE8 or (n+1)/2 for RLE4, padded to even. If the codes run out without an end code, the end is where the walk stopped, clamped to the data's size. The check therefore has to move after ReadExact, since the bytes must be in hand. It still reads at most what the header allows or what is there. Judging before reading would mean parsing the stream incrementally, which isn't worth it here. When sizeImage is given I keep using it as is, because the header declares it.

The tests should cover a 2,000 × 2,000 RLE8 file with codes {0, 1}. With 0, 4096 and 65536 zero bytes appended it must raise drPixelsCutShort every time. The same codes at 255 × 1 should still read with 4096 trailing bytes.